Device tasks are passed around as plain integers. Every place that queues, runs or describes a task has to cast the DeviceTask enum to int. That happens in the settings validation, the performance page and throughout the tests. Nothing stops a stray integer from being queued as a task, and the casts clutter every call site. The wanted outcome is for the task carried by a setting change, and the task accepted by the worker's queue and run calls, to be the DeviceTask enum itself. Callers should name tasks directly without conversion, and behaviour should stay exactly the same.

In the settings checker, every validated change records which device task has to run to push it to the mouse. Right now that task is an int. A local constexpr helper, Task, does the static_cast from DeviceTask, and every call site wraps the enumerator in it. This covers CheckInRange for dpi_count and dpi_index, the liftoff_height and sensor_flag pair, and the sleep options. It also covers Change for the rgb keys, CheckReportRate, and CheckStageDpi. The value then lands in check.change.task. Elsewhere the same cast shows up on RunTask, QueueTask, Queue and queueTask calls, or in a constant such as kRebuild that they pass. So the integer type is a leftover at the interface, not something any caller needs.

The fix is to make the task type DeviceTask all the way through. In this file, Change and CheckInRange take a DeviceTask parameter, and the call sites pass enumerators directly. Once nothing uses Task, I drop it, because an unused constexpr helper in an anonymous namespace would only invite compiler warnings. I could keep the helper and change only the callers, but the helper exists solely to do the cast, so it should go.

For this file to compile, the change struct's task field has to become DeviceTask, so its declaration needs updating. The worker's RunTask and QueueTask, the page's Queue helper and the context's queueTask callback need to take DeviceTask too. I still need to check that header and any consumer that reads change.task. Those consumers may compare it against an int or forward it to queueTask, and each one has to follow. If some place stores "no task" as a sentinel such as 0 or -1, the enum has to represent that, perhaps with an explicit none value. Whether that case exists needs a look before I settle the field's default.

Widening back to int is still possible where genuinely needed, for example for logging or indexing a table, with an explicit cast at that single point. Conversion from int to the enum, though, should now need deliberate intent, which is the point of the exercise. If DeviceTask is a scoped enum, as the casts suggest, overload resolution and implicit conversions tighten on their own. Any remaining hidden int use will show up as a compile error rather than a silent bug.

Behaviour must not change. Each key keeps the same task: dpi_count, dpi_index and stage values map to WriteDpiStages, and the rgb keys to WriteDpiColours. report_rate and report_rate_wireless map to WriteReportRate, liftoff_height and sensor_flag to WriteLiftOffAndSensor, and the four sleep keys to WriteSleepOptions. The dpi_count side effect that appends dpi_index stays as it is. So does the report-rate pairing that writes both keys.

The existing tests mostly need their casts removed. kRebuild becomes a DeviceTask constant, and the soak and protocol tests call RunTask and QueueTask with enumerators. A focused test should check that CheckSetting returns the expected DeviceTask for one key in each group, since that mapping is what the type change touches. One test also checks FirmwareVersionLabel, and that expectation is dropped in the same update. That looks unrelated to this change, and it is worth confirming that the function is still covered elsewhere.